JPEG photos that carry an EXIF orientation tag, such as pictures taken with a phone held sideways, come out sideways or upside down. This happens when they are read ahead from disk, loaded from bytes, or decoded again for drawing or saving. Pictures should appear upright the way camera viewers show them, and every path that decodes a JPEG should agree on that.

Today the read-ahead path takes only a width and height from readJpegHeader. It decodes with decodeJpeg at the chosen scale into a BgraTopDown buffer and leaves the stored row order alone, so any EXIF orientation is dropped. The fix belongs in the decoder. readJpegHeader will return a header that also carries the orientation, and decodeJpeg will take that orientation and put each decoded pixel in its upright place. When the pixels of a row keep their order, each scanline is still read straight into its slot. When the picture is turned a quarter, strips of rows are decoded and scattered into columns. I would rather do this than rotate the finished buffer afterwards, because that needs a second full-size copy, and read-ahead already caps pixel bytes with kMaxReadAheadPixelBytes.

Here I rename size to header, copy orientation into ReadAheadPicture, and pass it to decodeJpeg. loadReadAhead, loadJpeg and decodeAgain must pass it along too, through PictureRecord. One thing I need to check: the check against the scaled width and height compares to the stored dimensions. If a quarter turn swaps the decoded sides, the check and the reported width and height must use the same convention, probably upright. Tests should cover all eight orientations at full scale and at reduced scale, odd sizes that are not multiples of the strip height, and a JPEG with no orientation tag, which should decode exactly as it does now.